With a dark desktop theme, control text can become hard or impossible to read. A colour the program chose against the light look may land on a dark field, list or button, and list headings can pick up the rows' colours. The test helpers cannot check this. They can only set the application palette from one window colour and read single pixels. Tests need two things: to install a whole desktop theme's palette, given role by role the way a qt6ct colour scheme lists it, and to ask of each control, including a list's heading, what colour its text is drawn in, what colour lies behind it, and whether the text actually shows.

Today `ApplicationPalette` takes only a window colour and builds `QPalette(window)` from it, so every other role is derived by Qt. That is nothing like a real dark scheme, where base, text, button and button text are chosen independently. The only way to inspect what was drawn is `pixel`, which settles, grabs the whole content widget and reads one point. That cannot say whether a control's text is legible, and grabbing once per query gets costly when a test walks many controls.

The control code is also changing. Text colours now follow the theme on theme surfaces, a program colour is lifted to keep the contrast it had on the light look, and a list's heading keeps the theme's colours. All of this needs checks that run against a realistic theme.

I'll add a second `ApplicationPalette` constructor that takes a vector of colours in `QPalette::ColorRole` order. It saves the current application palette first, so the existing destructor still restores it. It sets each role it is given, stops at `NColorRoles`, and skips the `NoRole` slot, because that slot is no real role. Roles not given keep the toolkit's own colours, which matches the header comment. Next comes `grabContent`, which returns one picture of the content area. I'll move the conversion from `QColor` to `Colour` into `detail::colourOf` so that `pixel` and the new code share it.

For the measurement, I considered reading the palette alone, but that would only echo what the code set and would miss what actually reached the screen. So `measured` takes the widget's text colour for the relevant role and counts pixel colours over an area of the picture. It uses the area in the coordinates of the widget's parent, clipped to the picture's bounds, and ignores alpha. The most common colour counts as the surface. The text counts as showing if any pixel is closer to the text colour than half the surface's distance from it, with distance measured as the largest channel difference. I use the halfway threshold rather than an exact match because smoothing keeps thin stems of small glyphs from reaching the full text colour. If the clipped area is empty, the surface stays an invalid `QColor` and nothing shows.

Which area and role apply depends on the kind. Fields and text classes use `Text` in the geometry inset by 3 on each side, so the frame is not counted. A list uses `Text` over its table's viewport, mapped into the parent. Push, bevel and popup buttons use `ButtonText` inside their frame. A group box uses `WindowText` in a title strip from its top, cut to the font's ascent. Everything else uses `WindowText` over its whole geometry. `headingOnSurface` returns nothing when the horizontal header is hidden. Otherwise it measures `ButtonText` over the header. These need `QHeaderView`, `QTableWidget`, `<map>` and `<cstdlib>` for `std::abs`.

Tests should install a dark qt6ct-style scheme, grab the content once, and check several cases. Default-black text should come out in the theme's text colour on the theme's surface and show. A list with a program colour should still show on its rows. The heading should carry the theme's button text while the rows keep their own colours. The application palette should be the old one again after the guard is destroyed. One case should also put a control on a canvas, since the window's surface lookup says that is where a program colour is kept as chosen.